Document writers report failures only as bare UTF-16 text. Callers cannot tell a writer failure apart from other kinds of pipeline failure, and cannot handle them differently. Writers should report a structured pipeline reason, so failures are classified the same way everywhere.

Right now CBorderSheetWriter keeps its failure in a std::u16string failure_ member and returns it from FailureReason(). It fills that member in two ways: it copies the Failure() of the CSV (and probably the workbook) sub-writer, and for unsupported formats it assigns a literal message. The IDocumentWriter interface is moving to pipeline::Reason. Because FailureReason() is an override, this header has to switch its declaration to match, and it needs pipeline/reason.h. failure_ also becomes a Reason, so the getter can still just return it.

In the implementation, failure_.clear() turns into value-initialising with {}. The literal message gets wrapped with pipeline::WriterFailedReason, as the docx writer does. The sub-writer Failure() values are assigned directly, which works only if those writers also return Reason. I still need to check that. A test should pin two things: an unsupported format yields a writer-failed reason with the same text, and a failure from a sub-writer comes through FailureReason() unchanged.